When one of our parameterized filter tests fails, GoogleTest reports the failing parameter as an opaque dump of the struct's raw bytes. Nobody can tell from that which case broke (which filter kind and probe frequency, which tap count and seed, which refused design) without counting indices back into the case table. The same holds for the other parameterized suites across the test tree. Each failing case should instead be reported with a short, readable description of its key inputs, such as the refusal reason, sizes, seeds or frequencies, so failures can be diagnosed from the log alone.

Each parameterized suite here (FilterResponses, RefusedDesigns, RefusedFilters, ConvolveAgainstReference, ConvolveHostile, PipelineTapCounts) takes a plain aggregate as its parameter. None of these structs has a printer, so GoogleTest falls back to printing the parameter as raw bytes. That is useless when a case fails. The cause is just the missing printer. GoogleTest looks for a `PrintTo(const T&, std::ostream*)` by argument-dependent lookup, so a free function beside each struct in the same anonymous namespace is enough.

I could give each struct an `operator<<` instead. But that makes the struct streamable everywhere, and printing for test reports is the only need, so PrintTo is the narrower hook. The other option is a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. That renames the tests, and the names must be valid identifiers. Floats like a cutoff or dt would bring in '.' or '-', and free-text reasons like `why` would bring in spaces. PrintTo has no such restriction, and the tests keep their index-based names, so existing filters and CI references still match. Where a case already carries a description (`why` here, `what` in other suites), I print that. Otherwise I print the inputs that tell cases apart: kind and probe, taps/keep/seed plus designed-or-random, n and window, and so on. I leave out expected results such as `expected` or `taps`, because the assertion message already shows them. The strings don't have to be unique, since the index still distinguishes instances.

Each file that gains these functions needs `<ostream>` included explicitly rather than relying on gtest to pull it in. The same treatment goes into the sibling test files so every parameterized suite behaves alike. There is little to test beyond building cleanly. A failing or listed case should show the readable text where the byte dump used to be.